The report preview sink cannot set up page footers: a caller has no way to configure the page printer after its font, margins and indent are set but before the document starts. Reports such as the ancestor list need footers on their preview pages, so callers need a hook at exactly that point.

Today PreviewReportSink::Begin does several things. It empties the preview with a BeginDoc/EndDoc pair, then sets the font, the margins (converted from cm to inches) and an indent of four blanks, and finally calls BeginDoc. Footers have to be registered on the printer before that last BeginDoc. A caller cannot do that afterwards, and doing it before Begin would be lost or overridden by the reset. I will add an optional std::function<void(TPagePrinter&)> parameter to Begin and call it right before the final BeginDoc, when the layout is settled. I prefer this to adding footer-specific parameters to ReportPreviewStyle, because it keeps the sink generic.

The header needs <functional>, and the parameter defaults to an empty function, so existing callers still build and behave as before. The call is guarded by if (setUp), so an empty function is skipped. A test should check that the callback runs once, before the document begins, and that it sees the final margins and indent.